The arc geometry and outline-compaction code sits under the board area, and areas.h wires it together by hand. Other outline writers are meant to share it. Today its failures surface as generic standard exceptions: domain_error for arithmetic overflow or division by zero, out_of_range for an arc centre with no start or end point. A section handler has to catch every std::exception to report them. The outline code should live on its own and report failures as a section-level stop that callers recognise. The loop numbering should also be able to carry on across calls.

Right now ArcAngle passes intermediate results through Checked, which throws std::domain_error on a non-finite value, and it throws the same type when d is zero. ApplyArcAngles throws std::out_of_range when a centre point is first or last. CompactOutline keeps its own int16_t loop counter that starts at zero on every call. So WriteAreas has to catch std::exception broadly, and the only thing separating an outline failure from some unrelated bug is its guarded flag. The code in this test file still lives in corvane::board.

I am moving the arc code to corvane::outline and having it throw run::SectionStop, the type the area writer now catches. I considered keeping the standard exceptions and catching them narrowly. That spreads knowledge of which std types mean "stop this section" across every caller, so one dedicated type works better. CompactOutline takes the loop counter by reference as int32_t, so a caller can continue numbering or start from zero. The bare direction codes 6, 7 and 8 become named constants. This is worth a check: the test still passes 7 to ArcAngle, and the counter-clockwise constant should keep that value.

This test file needs its include and namespace moved to outline. It needs run/section_stop.h. The overflow case with huge coordinates and the first-or-last centre cases should expect run::SectionStop. The compaction test declares a zero loop variable and passes it in. It still expects six points with loop indices 0,0,0,0,1,1, and arc-end angles of -180. That pins down that a zero start reproduces the old numbering. The callers in areas and board_outline also need their namespaces and includes updated.